The streaming test helper that pipes a huge generated input into the built program only counts how many bytes come back. That shows the program produced output of the right length, but not that the output is correct. We want a test that feeds a single word far larger than any buffer and checks every byte of the program's output against what it should be. It must also check that the program's peak memory stays close to what it uses for two short words, without the test ever holding the whole output in memory.

Right now `spawn` takes an optional `std::size_t* out_count`. When it is set, each block read from the output pipe just adds its length to the counter and is then dropped. Otherwise the block goes into `result.out`. `spawn_piped` passes that pointer through, and `run_streamed` resets an `out_size` reference to zero and hands over its address. A caller can learn how much came out but never what came out. The only other choice is capturing into `result.out`, and that is not an option at hundreds of megabytes, because the whole point is that the input is too large to hold.

I want to replace the counter with a callback, `const std::function<void(std::string_view)>*`, that `spawn` calls with each block as it arrives. A pointer keeps the same nullptr default, so `run_fds`, which passes nullptr along with `default_sigpipe`, and the capture path stay as they are. `run_streamed` takes the callback by const reference and passes its address into `spawn_piped`. The reference is valid for the whole call because `spawn_piped` joins the writer and returns before `run_streamed` does. A callback covers counting too, since a caller can simply add up the sizes, so I don't keep both. The string_view only points into the read buffer, so a callback must copy anything it wants to keep. Stderr is still appended to `result.err` either way.

The header has to change along with this. It needs `<functional>` and `<string_view>`, the new signature, and a comment saying that output is handed to on_output as it comes. Any existing callers of the old `out_size` form probably need to be moved over, so I'll search for them.

The test pipes 256 MiB of '1' after a short first word. As bytes arrive it compares each one against the expected output, which is the MIF header and first entry, then the run of '1's, then the tail, and it counts mismatches and any bytes beyond the expected end. It then checks the exit status, that stderr is empty, the total length, zero mismatches, and that `peak_kib` is within 4096 KiB of a run on two short words.